The compression code still carries awkward leftover names. The options struct has a misspelled `bKeepOrigialPhoto` and a Hungarian-style `bKeepMetadata`. Per-photo result entries use the type name `NSFileNode`, and the image property keys are `kCGImageProperty…` constants. These names do not describe what the things are, and the typo keeps spreading into every caller, test and the command-line front end. The project wants plain, correctly spelled names throughout: a result row named for what it is, boolean options without prefixes, and property keys under a readable namespace. Behaviour must stay exactly the same.

Right now `CompressionOptions` exposes `bKeepMetadata` and `bKeepOrigialPhoto`. `bKeepOrigialPhoto` is misspelled, and both names carry a `b` prefix that the other options fields do not use. The entries of a `CompressionReport`, and the objects passed to progress callbacks, are typed `NSFileNode`. That name says nothing about being one row of results: an original path, a result path and size texts. Alongside this, the metadata keys are read through `imageio::kCGImageProperty…`, and the controller keeps `m_bSecondDrag` and `m_bKeepMetadata` next to an already unprefixed `m_keepOriginalPhoto`. The naming is inconsistent inside a single class.

I'll rename the whole set together. The options fields become `keepMetadata` and `keepOriginalPhoto`, the entry type becomes `ResultRow`, and the keys move under `imageio::keys` as `Orientation`, `PixelWidth` and `PixelHeight`. I could keep the old names as aliases for a while, but that would leave two spellings alive and invite new code to pick the wrong one. A clean rename lets the compiler find every remaining use. Nothing about behaviour moves. `throughTrash` is still `moveReplacedToTrash && !keepOriginalPhoto`. The CLI still sets `keepOriginalPhoto = !parsed.inPlace` and only chooses an output folder when originals are kept.

Every caller has to follow. That covers the batch compressor, the compression controller including its main-thread progress handler signature, the CLI's `runAndPrint` callback and its resize loop, the resize-preset tests, which include a lambda connected to `CompressionJob::progress`, and this corpus test. That connect is the one spot where a stale type could slip past as an unrelated overload issue. I'll make sure the lambda parameter matches the signal's argument type. I still need to check the declarations themselves: the header for the options, the result-row type, the `imageio` key definitions, and the controller's member declarations.

For this corpus test, the change is mechanical. `compressFolder` and the CMYK case set the renamed options. The loops over `report.entries` bind `const ResultRow &`. The existing assertions stay as they are, and they already pin the behaviour: every orientation displays upright, camera tags survive with savings above 30 percent, press photos keep their colours, and broken files are either skipped or whole. If these tests pass unchanged after the rename, the refactor preserved behaviour.